The tray and a command-line task can both write to the same log file. When one of them rotates the log, the other keeps writing into the file that was already moved aside, or later rotates that moved file and destroys lines. We want both writers to share one log. Whichever rotates, no lines should be lost except the oldest. The current file and the ".1" file together should hold the newest lines of both, in order.

Right now open_log_file reads the size from the path and renames the file to "<path>.1" when it is past the limit. LogWriter also keeps its own running m_size, seeded from file_size at construction, and probably uses it in put to decide when to rotate. Each process therefore works from a stale count of its own, and nothing coordinates between them. A writer whose file was renamed by someone else keeps appending to the ".1" file. When its own count passes the limit, it renames whatever is at the path, which can throw away a ".1" that is still fresh. My plan is to drop m_size and use the file's own size from fstat. I take an exclusive flock on the open file, then check that the inode and device still match what stat reports at the path. If they differ, I close the file and reopen it, because another writer already moved it. Rotation happens only under the lock. An empty file always takes the write, and a failed rename still returns a file that is past its limit rather than no log. The retry loop is bounded. The header comment needs to say this.

The test should use two LogWriters on one path with a small limit and interleave 300 lines. After that, ".1" plus the current file must equal exactly the newest written lines, with no gap and in order. The total kept must also be at least about one limit's worth of lines.